In the frequency-domain settings dialog, clicking "Memory:" or "File:" for the division reference leaves the frequency toolbar's reference combo unchanged. The user cannot see which reference the plot would use until the dialog closes. The toolbar should follow the radio choice at once, and it should match the kept settings after the dialog closes.

Right now OnSourceRadio only calls OnOperationSelChange to enable or disable controls. The working record s_ is not touched, and the owner hears nothing. The owner's toolbar refresh reads the view's freqDomain settings, so it only sees the new source once the dialog has been accepted. I am adding an owner callback, m_referenceSourceChanged, which is wired to PlotViewHost::Current().ShowPlotTypeToolbar(view). Around that call I set s_.divisionMeasurementFromFile to match IsDlgButtonChecked(IDC_FILE) and put the old value back afterwards. The record then holds the shown source only while the callback runs, and Cancel still leaves the settings as they were. That keeps it a preview, not a commit.

The callback is optional. If it is unset, the handler returns right after the enable logic. Whether the owner's refresh really reads the dialog's record and not a copy still needs checking, because the temporary swap depends on it. The owner also refreshes the toolbar after DoModal returns, so a cancelled preview goes back to the kept source. A test should click File, then Memory, then Cancel, and check that the combo shows the file name, then the channel, then the original again.